Each place that presents an A/B comparison builds the same pieces on its own. The HTML page and the text listing each construct the verdict line, adding "（B は A より…）" for faster or slower verdicts. The HTML page, the text listing and the compare command's slower-than-threshold message each format ratios as four decimals by hand, and the HTML page rescales B's runs to A's pass count inline. If one copy changes, the outputs stop agreeing. I want every comparison output to share one definition of the verdict sentence, the ratio format and the pass rescaling, with no visible change in what readers see.

Right now `comparisonSection` starts from `verdictText(r.verdict)`. When the verdict is `Faster` or `Slower`, it appends "（B は A より%1）" filled with that same text. `comparisonLines` in the listing code does the same thing with its own copy. Both give the same result today, but the rule lives in two places. I am adding `verdictSentence` next to `verdictText`, with the same condition and the same suffix, and having both callers use it. The HTML paragraph still wraps it in "判定: %1" and escapes it.

Ratios have the same problem. The speed ratio, the Hodges–Lehmann estimate and both confidence-interval bounds each call `QString::number(..., 'f', 4)` directly. The listing's optional-value `ratioText` and the compare command's fail-if-slower message do it again. I am adding a plain `ratioText(double)` to the number-text helpers, next to `passesText` and `secondsText`, documented as a four-decimal ratio. The listing's optional overload then calls it as `kamorin::ratioText` and keeps "—" for a missing value. The HTML page uses it for all four figures. The confidence-interval fallback, "実行の数が少なく求められません", does not change, and the p-value keeps its own 'g', 4 format because it is not a ratio.

The HTML page also multiplies each of B's seconds by `c.a.passes / c.b.passes` inside a loop. It does this only when the pass counts differ and both are positive. I want this to use `runsAtPasses` from the benchmark ranking code, so the chart shows B's times scaled the same way the comparison itself treats them. I still need to check that `runsAtPasses` has the same guard: it should leave the runs unchanged when the counts match or either count is zero or negative. Otherwise the chart could divide by zero or flip signs. The explanatory note is separate from the scaling now, so I keep its condition exactly as written: counts differ and both are positive. `bRuns` can become const.

Other code may still format ratios by hand, such as other output formats or the ranking code. A search for `'f', 4` will probably find more places that should use the shared helper. I also need to include the ranking header in this file.

Tests should pin the output down, not the structure. Faster and Slower verdicts should produce the doubled-text sentence, and every other verdict should produce bare `verdictText`. The HTML and the listing should give the same verdict string for the same comparison. Ratios should still show exactly four decimals. A comparison whose pass counts differ should show B's strip-chart values rescaled to A's passes, with the note present. Equal counts should show the raw values and no note.